The text viewer opens any file it is given, however long. A huge plain-text or RTF file becomes a document with an enormous number of paragraphs, and building and laying it out can hang the program or use up memory. The viewer should refuse such files. The window still opens, stays empty, and the user gets a clear message naming the file and saying it has more paragraphs than the viewer will show. Ordinary files should open as they do now.

Right now ReadViewerFile reads the bytes and marks the file loaded. It sets Rich when the trimmed bytes start with "{\rtf", and otherwise decodes the bytes and runs BreakLongLines over them to fill Plain. Nothing caps the size, so TFormView::LoadViewFile hands the whole thing to a QTextDocument. For plain text I can decide before anything is built: once the lines are decoded and broken, I count them the way the editor turns them into paragraphs, where CR LF, CR and LF each end one. If the count is over MaxViewerParagraphs, I return an error text and leave the file unloaded. The existing not-loaded path in the form then clears the editor and shows the message after the window appears. I also fill Path before that check, because the form names the file from it when it refuses an RTF file.

RTF can't be counted that cheaply, so the form has to pass the limit to ReadRtfDocument and ask whether it was cut short. If it was, the form refuses with the same message. That means one shared message function and a small Refuse helper in the form. The document should then be held in a unique_ptr until it is accepted, so a refused one is freed rather than left parented to the editor. Tests should cover a plain file exactly at the limit and one just over it, with CR-only and CR LF endings, and an RTF file over the limit. In each refused case the editor should end up empty and the message should contain the path.